Disc images in cdrdao's .toc format cannot be opened when their data file is named by a relative path, such as FILE "album.bin", and the program's working folder is not the folder that holds the .toc. The image simply fails to open. .cue images in the same situation work fine. Users who list a .toc image should be able to open it from anywhere, with the data file found next to the .toc, and get the same track table and audio as the file describes. Images that already use absolute paths should keep working as they do now.

Today OpenDiscImage passes every image path straight to cdio_open with DRIVER_UNKNOWN and lets libcdio pick the driver. For .cue files that works. For .toc files libcdio 2.1.0 resolves the data file names against the current folder rather than the folder holding the .toc. So a .toc that says FILE "a.bin" opens from inside its own folder and fails from anywhere else. That is the bug, and it comes from the library, not from our code.

I can't change libcdio. Changing the process's current folder around the open would affect every thread and is fragile. What I can control is the text libcdio reads. So, for a path ending in ".toc", I read the file line by line. On any line that contains FILE and a non-empty quoted name not starting with '/', I insert the .toc's folder, up to and including the last slash, right after the opening quote. If nothing changes, I open the original path as before, but now with DRIVER_CDRDAO, since I already know the format. Otherwise I write the rewritten text to a temporary file. I create it with mkstemps on a "/tmp/zimbar-toc-XXXXXX.toc" template, keeping the .toc suffix, and hold it through UniqueFd so the descriptor is closed. I check that the write was complete, open that file with DRIVER_CDRDAO, and unlink it right away. That should be fine on the assumption that libcdio reads the .toc during open and then keeps only the data file open; this still needs a check. The DiscImageSource still records the original imagePath, not the temporary one.

Edge cases. If the .toc path has no slash, the folder is empty and nothing is rewritten, which matches the case that already works. Empty quotes are left alone, as are absolute names. The FILE test is a plain substring match on the line, so a line with some other keyword containing FILE and a quoted relative name would also be rewritten. Those are probably acceptable in a .toc, but I should keep it in mind. Only the first quoted string on a line is touched. If the .toc can't be read, or the temp file can't be made or fully written, I return null, and the caller reports the image as unopenable. The suffix check is case-sensitive and needs the path to be longer than four characters.

For tests, I want a .toc in a temp folder with two tracks whose FILE lines name "album.bin" relatively, registered through SetDiscImages. The test should confirm that RefreshTrackTable reports 2 tracks, with track 2 starting at 451 and track 3 at 451 + 383 (the 00:06:01 and 00:05:08 offsets). Reading sectors from the opened drive should match the expected track bytes, which proves the data file is actually found. The test runs from a working folder other than the image folder, so it would fail without the fix.